When the updater fails on a file operation, the error the user sees should carry the system reason, for example the OS error text, and not only the bare message. The error should also be reported as an updater file error rather than a generic server error.

Both `RaiseLoggedError` overloads throw a plain `ENError`. The one that takes a system error code builds two texts. The first argument to the constructor is `AText` plus the `SystemErrorText` reason in parentheses. The second argument, which appears to be the text meant for the user, is just `AText`. The user interfaces are moving to showing an `ENError`'s own `Msg()` instead of its raw text, so that a server's XML answer never reaches the user. Under that change the reason would silently disappear from the message box.

I will build the combined text once and pass it in both positions, with a short comment saying why. `SetParams(reason)` and the `-1` code stay as they are. I will also throw `EUpdateFileError` in both overloads so that the class name in the log and the UI identifies an updater file failure. I still need to confirm that it probably derives from `ENError`, so that existing catch sites and the `Msg()` path keep working. A test should raise with a known error code and check that the recorded UI text and the log both contain the reason, along with the expected class name.